When a shapefile set is copied to its destination along with its .prj, failures pass silently. Every copy result is thrown away, so a full disk or a refused access still leaves a half-delivered set under its final name, and the caller reports success. A later resume then takes that incomplete set as already done. Any failure to copy a member of the set should stop the operation with a French message that names the source, the target and the cause. Whatever was already delivered should be removed, so no partial set remains.

CopiePrj copies the .shp, then the .shx, .dbf and .cpg companions when they exist. It then handles the .prj in one of three ways. It copies the existing .prj, or it writes one through EcritPrj from the catalogue clause. Failing that, it runs the translator and copies the working .prj the translator produced. Each CopieFichier call is cast to void, so an ENOSPC or EACCES goes unnoticed and the function still returns {d}. The result is a target set missing its .dbf or .prj, sitting under its final name. A resume skips it because it looks complete.

CopieFichier already reports failure through its return value. It now also leaves a meaningful errno, including EINVAL for a non-regular source, and CauseEntreeSortie turns an errno into French text. So I check each return, capture errno right away before anything else can overwrite it, and throw RefusFichier with source, target and cause. The harder part is rollback. There are several exit points: three successful returns, and throws from the copies, from EcritPrj, TraduitFichier or the message pump. Scattering cleanup code across all of them would be fragile. A small RAII helper fits better. It records each delivered target, and its destructor deletes them with SupprimeFichier unless a `finie` flag was set just before a successful return. That covers every throw path without any try/catch around the translator. EcritPrj can throw Erreur, and I rewrap that as RefusFichier so callers see one failure type for a refused delivery. I should probably check that callers catch RefusFichier and present it properly.

Edge cases. CopieFichier returns true when source and target are the same file, and then the target gets recorded as delivered. A later failure would then delete it, and that file is the source itself. I need to look at whether callers can ever pass identical paths. A .prj written by EcritPrj is not recorded, so it stays behind on a later failure. But nothing copies after it, since a successful write returns at once and the translator path follows only when EcritPrj returns Introuvable, so it only matters if EcritPrj partly writes and then throws. On the translator path, a missing working .prj still counts as success, as before. Only a failed copy of that .prj is now an error.

Tests should cover several cases. A copy into an unwritable destination must throw RefusFichier with a message naming both paths. A failure on the .dbf after the .shp and .shx succeeded must leave neither of those behind. An EcritPrj failure must surface as RefusFichier and remove the shapefile members already copied. A normal run must keep every file and return {d}.